The comment on SelfStockUploadAnswer::join has a line far longer than the rest of the file's comments. That breaks the project's line-length style and makes the header awkward to read. The comment should be rewrapped to fit the same width, with its wording unchanged.

The doc comment above join explains what the method returns: 1 with the whole answer in `joined`, 0 while parts are missing, and -1 for another answer or an error answer, which is shown and sent again via SelfStockUploadFailed. It also says that parts must arrive in order 0 .. count-1 under one count, within kSelfStockUploadAnswerLimit. The parenthesis referencing SelfStockUploadFailed and the sentence about part order share the same line. That line now runs well past the width the neighbouring lines keep, probably 100 columns, which a clang-format style check would flag.

I will only reflow the three comment lines so each stays within the limit, keeping every word and the sentence order as they are. The declaration of join and everything in the private section stay untouched, so behaviour cannot change. No test needs to pin anything down beyond the formatting check passing. Several other files are being changed alongside this, some of them beyond reflowing.